The buffering register 25 currently makes no difference: whatever it holds, resetting buffering (16 := 2) leaves the measurement buffers 100..40099 holding the fixed pattern. Time buffering is not emulated, so a program that records samples against the emulator sees nothing arrive. When 25 is 0 (internal generator) or 1 (SYNC input), a reset should start filling the buffer as a ring, one sample per clock period divided by register 26 + 1, with the write position kept up to date. Both clock rates should be settable on the command line (`--base-clock-hz`, `--sync-hz`), defaulting to 10000 Hz and 1000 Hz.

Today `MakeBufferMode` takes the buffering value but ignores it and always returns a `PatternBuffer`. The only reset behaviour is `PatternBuffer::Reset`, which zeroes the bookkeeping registers 8..12. I need a second mode for time buffering. The factory should take the whole register file and the clock settings, so that it can read register 25 for the source and register 26 for the divider. The bank calls it on `CmdResetBuffering`, which means both registers take effect at the reset and not when they are written. The bank constructor should build a `PatternBuffer` directly, since recording always begins with a reset. The zeroing of 8..12 becomes a small helper that both modes share.

I don't want anything that runs per sample. At these rates a per-tick loop or timer would be wasteful and would drift. Instead, `Advance` works out from the time since the reset how many samples are due and writes only the new ones. Sample n is due once n / rate < elapsed, which gives ceil(elapsed × rate). So exactly at n / rate, sample n is not yet due. A zero or negative elapsed time yields nothing, and so does a non-positive rate.

After a long gap, only the last `RingEntries` samples can survive. I therefore start the loop at the larger of `written` and due − `RingEntries`, index the ring by n modulo its size, and store the next slot in the write-position register. On reset, the ring is cleared to 0, the bookkeeping is cleared, and the start time and count are set. The comment in `TimeRing::Reset` says 0 is a value no sample takes, so unwritten entries can be told apart; that depends on `SampleValue` and probably needs a check there. Floating-point rounding in ceil at exact multiples is also worth watching.

Elsewhere, `SensorBank` has to store a `SampleClocks` value and pass it to the factory. The option parser needs real-valued options for the two rates, and the header comments need updating.

Tests should pin down the `DueSamples` boundaries, including an exact multiple and an elapsed time of zero. They should cover mode selection for 25 = 0, 1 and other values, and the divider from register 26. They should check that a reset zeroes the ring and the bookkeeping. Finally, a catch-up after a gap longer than the ring should leave the last samples at the right positions with the correct write position.